Each stored-data struct for a form control, starting here with the picture box, lists every field twice: once as a member with its default, and again in the ordered list of stored fields with its property, change kind, range and version. The two lists can drift apart unnoticed, for example through a reordered member, a missed entry or a default that no longer matches. I want each field declared once, in stored order, with all its details together. The stored order, defaults, ranges, change kinds, versions and the "PicBox" name must not change, so existing saved data still reads the same.

Today `PicBoxData` derives from `VersionedData<kTypePicBox, 2>`, sets `kName` to "PicBox", and declares seven members with defaults: border 0, background colour `kDefaultColour`, display mode 0, play animation 1, an empty picture, and the two strings `p13` and `p14`. A separate `Fields()` returns a tuple of `Stored(...)` entries under `props::pic_box`. Some of those entries rely on default arguments. Background colour and picture leave out the range and version, and picture also leaves out the change kind. So each field's full description is spread across two places plus whatever defaults `Stored` fills in.

My plan is to describe each field once, as an X-macro row: F(property, type, member, default, change, range, since). A shared macro then expands the list into the members and into `Fields()`. I am not using a smaller helper that only checks the two lists agree, because keeping one list removes the duplication outright. The same pattern will apply to the label, edit box and window. Because the macro expands the rows with nothing filled in for me, every row has to state the change, range and version explicitly. For picture I write `kSetter, kAnyValue, 0`, on the assumption that those are what `Stored` defaulted to. I still need to check that against `Stored`'s signature. The explanatory comment about play animation has to become a block comment, since it sits inside a backslash-continued macro. The empty defaults for `Bytes` and `std::string` become `{}`.

The shared stored-data macro and the `props::pic_box` namespace argument live elsewhere, and I need to confirm they produce the same base class, version, `kName` and member names as before. A test should check that the generated struct has the old defaults. It should also check that `Fields()` yields the same properties in the same order, with the same change kinds, ranges and since-versions (2 for both data bindings). Finally, it should confirm that version-1 and version-2 picture box data still reads and writes unchanged.